When a fill draws files for a player, nothing lets the player refuse a file whatever its size or length. A player may not accept a file. It may also have no room left for the folder the file needs. Such a file should leave the pool, and the draw should go on as if the file had not been drawn. Admitted files should still count against the byte or seconds limit as they do now. This matters for player targets, which must not end up with files they cannot hold.

Today the draw loop in `Draw` picks a candidate with `PickCandidate`. Only when the limit has a kind does it build the whole `Candidate`, and only if it needs one: for a seconds limit or a destination `space` account. It then costs the candidate, tells `space` it was chosen, and moves it from the pool into the chosen list. Nothing before the cost check can turn a drawn file away on other grounds. I am adding an optional gate to the limit. Its `Admits` is asked first, and a refused file is removed with `leave` and the loop continues. Admitted ones get `Chosen` once they are really taken, after the cost check has passed.

The gate needs the full candidate, so I move the `whole` decision and the `ToCandidate` conversion up out of the `kind != kNone` block. The condition becomes "gate, seconds, or space". The gate must also work when the limit kind is `kNone`, which is why it sits outside that block. Its `Chosen` call goes after the limit branch, so a file the limit rejects never reaches the gate's bookkeeping.

`DrawCandidates` has a fast path that walks the whole pool at once when there is no limit. That would bypass the gate, so it must also require `gate == nullptr`. Tests should check three things: refused files never appear in the result yet leave the pool, the gate works with no limit kind, and `Chosen` is called exactly for the files returned.